Media served straight from the library is listed with a bare "*" as the fourth protocolInfo field. Today's DLNA renderers therefore don't know they can seek in these files by byte, or by time. They should get proper DLNA operation and flag fields, while older player types keep the listing they already handle.

This file holds the subtitle test. For a generic client it expects the video resource to read "http-get:*:video/x-msvideo:*" ahead of the subtitle resource. The renderer is changing. For client types that get DLNA fields, a file served from the disk directory will carry DLNA.ORG_OP and DLNA.ORG_FLAGS. The default client at "10.0.0.1" is one of those types, so this expectation has to become "DLNA.ORG_OP=01;DLNA.ORG_FLAGS=01700000000000000000000000000000". The rest of the string does not change: the URL, the title, and the subtitle resource that follows.

OP=01 means byte seeking only. Time seeking is given only when the item has a nonzero bitrate and a positive duration, because the disk service can map play time to bytes only at a known, constant rate. The test item probably has neither, so OP=01 is right here. In the other tests, the older player types are registered on a separate address to pin down that their "*" listing stays as it is.